When a conversion fails, the Status column shows a long reason such as "Conversion Failure (No such file or directory)". It gets cut off when the column is narrow, and hovering shows nothing useful. The whole status text should be readable from the cell's tooltip.

Of the Status cell, ShowEntryStatus sets only the text, not the tooltip. The only tooltip on that cell is set in ShowEntryFinished, and it is set from the target path every time, even when target is empty. A failed entry has no target, so its tip probably ends up empty. A long failure reason is then truncated in a narrow column with no way to read it whole. The fix is to have ShowEntryStatus set the tooltip to the same text it writes into the cell. ShowEntryFinished should then set the tip to the full output path only when target is not empty, so a failure keeps its status as its tip.

I want to keep the path tip for successes, because the cell only names the output file. Overwriting the tip unconditionally with an empty string is what would lose the failure text. A test should convert sources that have vanished and check that a row's Status tooltip equals "Conversion Failure (No such file or directory)".